The bitmap-pack generator can produce only one look for the position slider: a dark strip with a green groove and a grey thumb that turns green when pressed. We want several colour variants of the slider, such as blue, orange and grey ones, so they can be tried out and offered as alternatives. Today that means hand-editing colour literals and rerunning the tool. The tool should be able to write every variant in one run, each into its own subfolder of a given folder. The normal run that writes the whole pack must produce exactly what it does now.

Right now `Ruler()` and `Thumb()` hard-code their colours. The strip is RGB(32, 32, 40), the ticks RGB(96, 96, 112), the groove RGB(0, 96, 32) with a RGB(160, 160, 176) bevel light. The thumb is a gradient from RGB(224, 224, 232) to RGB(144, 144, 160), or from RGB(0, 160, 56) to RGB(0, 96, 32) when pressed, and its grip lines are RGB(96, 96, 112) or RGB(0, 48, 16). The geometry never changes: 191×11 for the ruler, two 26×8 thumbs side by side. Only the colours need to vary. `main` takes exactly one argument, the folder, and writes the pack there through `Save`.

I'll collect the ten varying colours into a small struct with a name, then put the variants in a table whose first entry is "Classic". Classic holds exactly the current literals, in the same roles, so the pack stays byte-identical. `Ruler` and `Thumb` take a skin reference that defaults to that first entry, so the existing calls `Ruler()` and `Thumb()` in `main` stay unchanged. Some colours stay fixed and don't become fields: black for the groove bevel's dark side, white and RGB(48, 48, 56) for the thumb bevel. They frame the shape and look fine on every palette I have in mind. I could have copied the two functions per variant or passed colours one by one. A table is easier to extend, and it lets one loop write every variant.

For the command line, `--sliders FOLDER` as the first argument is clearer than guessing from argument count or adding a second binary. So: `--sliders` mode applies when argc is 3 and argv[1] is that flag. Anything other than argc 2 or that form prints usage and returns 2. The usage text gains a second line describing the new form, which means passing argv[0] twice to fprintf. In both modes the folder is the last argument, so `argv[argc - 1]` serves both. One edge case: `FOLDER --sliders` with the flag second won't match and falls into usage, which is acceptable. A single argument that happens to be "--sliders" is treated as a folder name, as it is today.

In slider mode, each skin goes to folder/Name. The per-skin directory may not exist yet, so I need `std::filesystem::create_directories`, which also creates the parent folder if it's missing. It throws on failure, and the existing try block should report that. The file names are lowercase `posruler` and `posthumb`, unlike the pack's RULER and THUMB. They're meant to be dropped into a skin directory as standalone slider files. Whether whatever consumes them expects exactly those names is worth a check. After the loop I return 0 without writing the rest of the pack. Mixing both outputs would be confusing.

Memory follows the existing pattern. `Save` receives the freshly made bitmap just as the pack path does. I'm probably right that `Save` takes ownership or the process exit covers it, but it's worth confirming. Palette conversion should also behave the same, since `Save` is shared. The new colours may fall outside the pack's palette. I should look at `ToOwnPalette` and how `Save` quantises, so the variants still come out close to their intended colours.

Tests: the default run should produce RULER and THUMB identical to before. A `--sliders` run should create a subfolder for each of Classic, Ocean, Ember and Graphite, each holding a 191×11 posruler.bmp and a 52×8 posthumb.bmp. Classic's posruler pixels should match RULER's. A wrong argument count should return 2 and print the two-line usage.